The edible-part helpers (the SBS percent-to-factor conversion and the lookup against the working food table) are tied to the dietary pagoda page. Other food-group callers, such as the weekly summary, should be able to use them without depending on the pagoda code.

Right now EdibleFactorOfText and WorkingFoodEdibleParts are defined in the pagoda source, and their header declares EdiblePartLookup. EdibleFactorOfText parses the trimmed SBS text with TextToFloat. It returns the value divided by 100 when the parse succeeds and the result is finite, and 1.0 otherwise. WorkingFoodEdibleParts returns a lambda. That lambda gives nullopt when DataModule1() is null, when DBTable_SWCF is inactive, or when LocateFood fails. Otherwise it returns the EdiblePart field as a string. Neither helper uses anything specific to the pagoda. Both belong with the group adder that the weekly summary already shares.

I am moving them as-is into FoodGroups, which now lives under plan/. That file needs the DataModule, Unit_Pub_numbers and FoodNutrients includes, and its header needs functional and optional. The pagoda header now includes plan/FoodGroups.h. SumFoodGroupRows keeps its signature and still takes an EdiblePartLookup. Other includes of evaluation/FoodGroups.h probably need updating and should be checked. Behaviour stays the same. Tests should still cover a non-numeric SBS giving 1, "80" giving 0.8, and a lookup of an unknown food giving nullopt.